The tray icon only ever reports that reminders are paused, that a reminder is showing, or how many minutes remain to the next one. The cycle can now hold a due reminder for several reasons: a meeting, a full-screen window, do-not-disturb, the microphone or camera in use, or time outside working hours. While any of these applies, the tooltip keeps saying "Next reminder in N minutes", which is misleading. The tray should let me say I am in a meeting for 30 minutes, for an hour, or until I end it, and let me end it. The tooltip should say why a reminder is waiting and, where it is known, until when.

Today TrayControl::UpdateState builds its state string inline. If the cycle is paused, it shows "Reminders paused" or the pause end in HH:mm. If a reminder is up, it shows "Reminder showing". Otherwise it shows the remaining minutes. It also toggles the Resume and Postpone actions. The tray has no notion of a meeting, and the text cannot express any hold the cycle now tracks through its HoldReason, so a held reminder reads as if it were about to come.

I will move the text into a separate const StateText method. UpdateState then stays focused on pushing only changed values to the tray, which matters because it runs every minute. StateText keeps the pause and showing checks first and in their current order. After them it switches on GetHoldReason. Meeting shows "In a meeting until HH:mm" when MeetingUntil is valid and plain "In a meeting" otherwise. OutsideWorkingHours uses TimeOffUntil formatted through QLocale as "ddd HH:mm", because time off can end on another day and a bare clock time would be ambiguous. FullScreen, DoNotDisturb, Microphone and Camera each get a short "Reminder waits: …" line. None falls through to the remaining-minutes text. I list every enumerator and add no default branch, so the compiler warns if a reason is added later.

For the menu I add an "In a &Meeting" submenu with three entries: 30 Minutes, 1 Hour, and Until I End It. The last passes 0, which StartMeeting treats as open-ended. I drive the entries from a small table of QT_TR_NOOP labels and minutes, translated with tr at insertion time, so the strings are still extracted for translation. The lambda captures minutes by value through an init-capture, because capturing the structured binding directly is awkward before C++20. The tray already has a pause menu with its own "1 Hour", so the submenu gets an object name; tests can find it without matching on text. A top-level "&End Meeting" action calls EndMeeting. UpdateState shows it only while IsInMeeting is true, the same way Resume and Postpone follow their states.

Edge cases: paused and in a meeting at once should read as paused, since pausing is the stronger state; putting the pause check first handles that. While a reminder is showing, the hold text should not override "Reminder showing". The meeting end is printed with the same HH:mm format as the pause end, so the two read the same way. The working-hours end depends on the locale, which is acceptable for a tooltip, though I probably want tests to check only its English wording for the other reasons.

Other parts have to change too. ReminderCycle must expose StartMeeting, EndMeeting, IsInMeeting, MeetingUntil, TimeOffUntil and GetHoldReason. The hold sources, meaning microphone, camera and do-not-disturb, need wiring somewhere in the app, and that still needs a look. The file gains a QLocale include.

A GUI test should check four things. The submenu exists under its object name with its three entries. End Meeting is hidden until a meeting starts. The one-hour entry gives "In a meeting until" an hour ahead, allowing for a minute boundary between two reads of the clock. An open-ended meeting holds the due reminder while the count runs on, and ending it brings the reminder at the next tick rather than mid-minute. A data-driven test should map each hold reason to its tooltip line.